Saving settings is slow. Each column-width change rewrites the settings file and waits for the disk, and "Auto Resize Columns" changes sixteen widths in a row. The file should still be replaced whole on each save, and its permissions should stay as they were.

Today makeCurrent refuses files that are not writable, then writes through QSaveFile and calls commit(). That commit syncs the data to the disk before it renames the file into place, and every width change pays for that sync. As far as I know QSaveFile has no switch to skip the sync. So I write to a QTemporaryFile beside the target, using fileName_ plus ".XXXXXX". I check both the write and flush(), then std::rename it over fileName_. I call setAutoRemove(false) only after the rename succeeds, so a failed write or rename still leaves the temporary file to be deleted. A power cut could now leave an empty file. My understanding is that loading sets aside an unreadable file anyway, but I need to check that it treats an empty one the same way.

The catch is permissions. QTemporaryFile probably creates its file readable by the owner only, and that mode would replace whatever the old file had. So I copy info.permissions() when the file exists. For a new file I set owner read/write plus group and other read. The tests need to pin both cases down. A freshly written file should have exactly that default set. A file the user had limited to owner read/write should keep that mode after it is rewritten. The comparison masks with 0x7077, which drops the user bits that depend on who runs the test.